The large figure drawn into the ending picture has a blank head, with no face at all. That makes the finale feel lifeless. The ending figure should show a simple happy face, two eyes and a wide smile, so the closing screen reads as a celebration.

In MakeEnding, DrawFigure renders the big figure into a 96×96 image, fig, along with figMask. The code then copies every pixel whose mask value is 0 into the picture, offset around (230, 330). Nothing marks the head beyond the shape DrawFigure gives it, so the face is empty. The simplest fix is to paint features directly into fig after DrawFigure returns and before the copy. Everything is placed relative to big.head and scaled by big.headR, so the face follows the head wherever it sits. I am not adding face drawing to DrawFigure, since that would probably touch every other figure it draws.

The eyes are two small discs mirrored by taking fabs of the x offset, in a dark brown. The smile is an annular band below the head centre, limited in width, in a reddish tone. I am writing into fig only and leaving figMask alone. Features that fall outside the figure's mask are therefore never copied, which also keeps them clipped to the figure. A check worth doing is a render of the ending to confirm the features sit inside the head at the current headR.